Painting a large map is slow. Every paint visits every room, link and label of the drawn planes, even when only a small corner of the map is in the window, so scrolling and redrawing slow down as the map grows. A paint should cost roughly in proportion to what can actually reach the window, and it must still draw exactly the same pixels in the same order. There is also a bug: after a room's label is cleared, clicking where the label used to be still hits that room. Once the text is gone, that spot should hit nothing.

Today `Rooms` draws whatever `m_rooms[slot]` holds. `ClassifyRecords` fills that list by walking every room of the three planes, in map order. `Label` sets the background mode and text colour for every label it handles, and the background colour for any label that has one, even one lying wholly outside the window. In that case it skips the `TextOut` but still builds the label's region. `Room` checks whether it is off screen and only then decides what to record. Nothing in the pass clears a room's label region. So when a label becomes empty, the region built for the old text probably stays with the room, and `RoomLabelAtPoint` keeps answering with it.

For the speed, the pass gets an optional pointer to a spatial index that is set while a paint is bound to its window. When the pointer is set, `Rooms` builds its list from the index's findings for that slot rather than from the full classification. The index can report the same room more than once, for example through its box and through its label. It keys each hit by a map-order key, so I sort the `found` pairs and remove duplicates to keep the drawing order and avoid drawing a room twice. An id can point at a room that has since gone away, so I look each one up with `rooms.Find` and skip any that are missing. Labels are drawn only on the window's own plane, and how far a label reaches depends on the font's measurements. So the label search runs only for slot 1, after the Tahoma font has been selected, and its results also go into `found[1]`. I keep the existing sequence of draw calls unchanged instead of writing a separate windowed drawing path, so the pixels stay identical.

The hit data of a windowed paint covers only what the paint visited. Settling it afterwards needs to know which rooms had a label region made, so `Label` records every labelled room in `labelled`. That includes rooms whose label lies off window, because their region is still made. `Clear` must reset `found`, `foundLinks`, `labelled` and `windowed` along with the other buffers. Setting the DC colours only for a visible label saves work on labels that change no pixel. The text extent and the region do not depend on those colours.

For the stale region, `Room` clears it through `SetRoomLabelRegion(id, nullptr)` when the label is empty, the room is on the current plane and a region is still present. This check runs before the off-screen early exit, so a room outside the window loses its stale region too. Only the current plane gets label regions, which is why the check is limited to `onCurrent`.

The new test should pin the bug fix. It gives room 1 the label "Hall" at (57, -43), paints, and checks that `RoomLabelAtPoint` at (60, -40) returns 1. Then it clears the label, paints again, and checks that the same point returns 0. Separately, the existing paint tests should still hold with the index bound, since a windowed paint must match a full paint pixel for pixel.